The info window draws its margins and the area outside the rounded shape's curved corners as see-through. Where no compositing window manager runs, those areas show up black. They should show the window's ordinary opaque surface instead, so the window looks right on any desktop.

At the end of FormCreate, TFinfo sets Qt::WA_TranslucentBackground, so only the RoundShape and the other contents get painted. The 6-pixel strip at the right, the 1-pixel strip at the bottom, and the corners outside the curve are left transparent. That only works when a compositor blends the window with what lies under it. Without one, those pixels come out black. I don't want to add a window mask or a check for compositing. Those are more fragile. It is simpler to drop translucency and let the widget fill itself with its palette's Window colour by calling setAutoFillBackground(true) in the constructor, next to the other window setup.

The test should show the window and assert that WA_TranslucentBackground is not set. It should then grab the window and check that the corner pixels and margin pixels are fully opaque and match the palette's Window colour. A point inside the shape should still be silver, so the fill doesn't cover the shape. Clicks on the margin probably still close the window, and the existing test should confirm that.